Opening a named pipe or device path with the file loader can hang, because it waits on something that is not a regular file. A failed save can also leave the target damaged or the user confused. Non-regular files should simply fail to open, without blocking. A save should replace the old file only once the new content is fully written, and a failure should give one clear message.

Today ReadFileHead promises the first `maxBytes` bytes of a file opened read-only. Its comment covers a missing file (" File not found. Try again.", titled " Error") and a file that cannot be opened or read, and says nothing about what a path is. A FIFO can block in open until a writer appears, and a character device can open fine and then block on read, so the program hangs. I want to check the path's type before opening and treat anything other than a regular file as unopenable, using the existing "cannot be opened" message. Opening with a non-blocking flag would be the other route, but a device could still feed endless data, so refusing outright is simpler.

WriteFileWhole already writes to a temporary file and renames it over the target. I need to be sure the rename happens only after every byte is flushed, so a short write from a full disk or a size limit aborts and keeps the old file. Each failure path should report exactly one message, `notSaved` followed by ": <path> could not be written.". Tests should cover reading a FIFO without hanging and a simulated short write that leaves the original file intact.